A map-screen action sometimes needs to save one extra file at the same moment it saves the army, name and ship add-on lists. Right now that file can only be written separately, so a failure partway through can leave it out of step with the lists. The file and the lists should be saved together or not at all, and when the lists are not installed the file should still be written.

WriteKartenScreenData returns 0 for a null record and 1 when not Installed(). Otherwise it builds the pool, names and add-on chunks and, when any of them exists, writes them through a single FileSet from BeginFileSet. A caller with another file to save has to write it outside that FileSet. I want a variant that takes an optional path, data and size and writes that file through the same FileSet, so everything is committed together. The old entry point becomes a thin wrapper that passes a null path, which leaves its behaviour unchanged. I declare the variant in the internal map header so the new action hooks can reach it, probably the ones FillMapActionHooks installs.

The edge cases are these. When the lists are not installed, the extra file still has to land, so in that branch I fall back to SaveMem2File and map its result to 1 or 0. The FileSet must open when only the path is present, even if no chunks were built. I write the extra file first, and any failure clears ok, so later writes are skipped. Tests should check that a null path behaves exactly as before, that a path alone still produces a write, that the not-installed branch reports the SaveMem2File outcome, and that a failed chunk build writes nothing at all, including the extra file.